When I choose Open, the file dialog does not start from the tree I am working on. It comes up with no file name, so I have to browse back to the folder I just loaded from every time. I want the Open dialog to start from the file the current tree was loaded from, and to behave as it does now when nothing is loaded yet. While this part of the window code is being touched, it should also be brought into line with the project's current formatting style, so that later changes stay small and easy to read.

Right now `OpenClick` first calls `CheckFileSave`. It then builds a `TFileDialogRequest` from `SOpenTitle`, `SOpenFilter`, `FOpenFilterIndex` and an empty fourth member, and passes it to `FDialogs->OpenFile`. Afterwards it reads `request.FilterIndex` and `request.FileName` back out. So the fourth member is probably the file name, which works in both directions: it goes into the dialog and the user's choice comes back through it. Because it is always empty on the way in, the dialog has nothing to start from. That is the whole cause of the complaint.

The fix is to seed that member with `FDocument->LoadFileName()`. I use the load name rather than `SaveFileName`, even though `CheckFileSave` works with the save name just above. The save name can point to a picture export such as a .png or .svg. Those are not files the Open dialog is meant to read, and the user's complaint is about returning to where the tree came from. A remembered "last open folder" member on the form is another option. But the document already knows its source, and a second copy of that state could drift out of step with it. I will add a short comment saying that the dialog starts where the current tree came from.

As for edge cases: when no tree has been loaded, `LoadFileName` probably returns an empty string, so the request looks exactly like it does today. `CheckFileSave` runs before the request is built, and it may save or throw `EAbort`. A save should not change the load name, but I still need to check what `TVarnTreeDocument` does with `LoadFileName` after a save. I also need to look at `TQtDialogs::RunFileDialog` to confirm that it actually hands the incoming file name to the Qt dialog as the starting selection or directory. If it ignores it, that function needs a matching change, or the form change has no visible effect. Its `OpenFile` and `SaveFile` wrappers only forward to it. A stale name, for a file that has since been deleted, is left for the Qt dialog to handle; it normally falls back to a directory that exists.

The rest of the work in this file is layout only. It follows the formatter settings used across the project, and other sources and the window test are being reformatted the same way. Long lines are wrapped at the column limit, `case` labels go on their own lines, one-line function bodies are expanded, and chained `if`/`else` assignments are split. The `QCheckBox` include moves into alphabetical order. None of this should change behaviour. For the `TreeDataToDrawer` ternary and the `ApplyZoom` branch chain in particular, I will check that only the line breaks changed and the conditions did not.

Because the formatting is applied project-wide, the other changed files only get rewrapped as well: the test environment setup, `WindowTest` helpers such as `Panel` and the directory setup, `TQtDialogs::Ask`, and `TextReach`. I will keep the behavioural change confined to `OpenClick` so it is easy to find among the reflowed lines.

For a test, `TScriptedDialogs` answers from a script and records what was asked, so it fits well. First, a test should open the bicycle file with `OpenBicycle`, trigger Open, and check that the recorded request carries that file's expanded path as its file name. Second, on a fresh form, the request should carry an empty name, matching the old behaviour. If the scripted dialog does not yet store the incoming request, that is a small extension to the test double.